Importing anything other than the program's own binary data file fails today: a plain delimited text file is refused with code -11 and nothing is read. FaultKin, Stereonet and ShaleBin exchange files cannot be imported at all. We need those text formats read record by record, each placed in the columns its format expects. A file whose first line is not valid for its format should be rejected with a clear code. An over-long line should be reported and skipped rather than ending the import. DXF should be reported as unsupported. A preview of a file's first lines is also needed.

Right now kxFileParser only knows the binary path: it owns a BinaryInput for the file's version and reads headers and records through it. kxParser::Initialize bails out with -11 whenever the options do not name Binary_File, because column text would otherwise loop forever without reaching the end of its stream. AutoFileParse likewise returns -14 for anything not binary. The data-import test that pins the -11 result for text has to go once text is actually read.

I'll teach kxFileParser the text formats rather than add a separate reader. It already derives from ornShared::FileParser, which supplies line grabbing, delimiter handling and a too-long-line check. It is also the object kxParser creates from the options. I'll add an init that re-takes flags and delimiters from the options and, for an exchange format, consumes and checks the first line, since that line is never data. It throws plain ints, which Initialize already catches and returns, so the codes flow out unchanged: -60 when a Stereonet line names no type, -66 when a ShaleBin line lacks "Data Set,", and -59 for a FaultKin file that is empty or lacks "MomentFormat" or "FaultKin". DXF gets -31 at init. Its tokenizer returns -14 immediately, but refusing it up front is what keeps a parse loop from spinning.

Stereonet needs to remember its layout, so I'll keep a type as a bit value with one bit per code. parseStereonetType searches TP, PT, PQ, AD, AZ, QD, DD in that order and takes the first present. The order matters because a line can contain more than one of those substrings. Stereonet lines always get Trim_White_Space and Merge_Delims, whatever the caller set, because their columns are separated by runs of blanks.

Each format gets its own tokenize function, filling a kxTokenList in the preset's columns from a caller buffer of 512 bytes. Each returns 1 for a record and -14 at the end of input. An over-long data line returns Code_Line_Too_Long, -19, which is public so the import can report it and move on. A private readRecordLine skips empty lines; kxParser will also treat whitespace-only lines as blank. If a Stereonet first line is missing and not too long, init simply returns, and a later tokenize with no known type gives -31.

On the kxParser side, an exchange format's column layout is fixed by its preset. If the caller's order names no column, I'll build the order from initFaultKin, initStereonet or initShalebin. I'll also cache each data type's column and reset the options as well as the parser on failure. The previews are small: one appends raw lines with "\r\n" into a terminated buffer. The other runs the format's first-line check, then returns token lists of 13 tokens for lines - 1 further lines, or every line when the count is 0 or less. It returns the check's code or -61 on failure.

Tests should cover the following. Each first-line failure returns its code from Initialize. A Stereonet line with both "PT" and "DD" resolves to PT. A too-long line yields -19 and the next record still reads. Blank lines are skipped. DXF returns -31 at Initialize. An empty order falls back to the preset columns, and plain delimited text now imports instead of returning -11.